When auto-detect is on and the interface never answers, opening the connection waits out two time-outs. One is for the version query and the other is for the report-switch command that follows it. Opening should stop waiting after the first unanswered request, so a silent or absent interface fails fast instead of stalling twice.

Today Open, with AutoDetect set, calls GetInterfaceVersion. If m_InterfaceVersion is at or above FRAMED_MIN_VERSION it turns on wrapper mode, and unless m_BootCode is set it sends "REPORT BINARY" through WriteWrap and waits with Wait4K7. When the version request goes unanswered, the switch almost certainly goes unanswered too, and the open then waits out a second time-out. The version value alone probably cannot tell me whether an answer came back, because the field may keep an earlier value.

The reply-timeout count (m_ReplyTimeOuts) is raised in Read, in RxBufferSearch and in ReadConfig. That gives a direct signal. I take a snapshot of it before GetInterfaceVersion and send the switch only if the count has not moved. This avoids adding another flag on the version path, and it matches how the speed test stops at the first silent step. Wrapper mode still gets set.

A test should pin two things. With a silent link, Open must not send "REPORT BINARY". With a link that answers, the switch must still be sent and waited for.